The state-chunk tests each build their own chunk bytes: a four-byte magic, a four-byte count, the text, and usually a trailing zero byte. The reader tests, the processor state tests, the closure tests and the host tool tests each carry a private copy of this, with slightly different signatures and string types. The copies can drift apart without anyone noticing, so a test could end up checking a framing that no host writes. The tests should build chunks one way, in one place, and the reader's header-rule cases should keep their current expectations exactly.

In this file, an anonymous namespace holds `chunkMagic = 0x21324356` and two `chunkOf` overloads. The full one writes the magic and the count with `writeInt`, then the raw bytes of a `std::string`, then a zero byte. The short one passes `text.size()` as the count. The `ChunkHeaderRules` table depends on both: wrong magic, count 0, count with the top bit set, a count one short, a count far past the data, a count that takes in the zero byte, text that ends at an embedded zero, and text that is not UTF-8. The other test files repeat the same framing. One version takes a `juce::String` and has a `terminate` flag, one is called `chunkOfBytes`, and the host test appends "VC2!" and a little-endian size by hand.

I want all of them to use one shared support header that defines `chunkMagic` and `rawChunk` in `Vandrell::Testing`, and I will delete the local copies. The shared function has to take `std::string` rather than `juce::String`. The "text that is not UTF-8" case passes "\xdb\xdb" and expects it to be rejected, and those bytes only reach the reader unchanged if nothing converts them to a `juce::String` first. For the same reason, the processor test's documents become `std::string`. Its "8 bytes" case needs a chunk with no zero byte, so the full overload also has to accept an optional terminate flag that defaults to writing the zero. The host helper's hand-written "VC2!" header probably equals the magic written little-endian, but I should confirm that before relying on it. That helper's count includes the zero byte, so it passes the size plus one explicitly.

In this file the only work besides deleting the local definitions is the include, a `using namespace Vandrell::Testing`, and renaming each `chunkOf` call in the table to `rawChunk`. The "header only" case still builds a full chunk and copies only its first 8 bytes. The `read` helper and the limits it forwards stay as they are. I need to make sure the unqualified `chunkMagic` and `rawChunk` still resolve once the local definitions are gone and the two `using` directives are in place.

The test to rely on is the table itself. Every case should keep its accepted or rejected verdict. In particular, the count of 1000000 should still be cut to the data, `size + 1` should still be accepted, and `size - 1` should still be rejected. If any of these flips, the shared helper frames chunks differently from the old local one.